The pre-draw tests have grown a set of narrow cases that mostly restate what the remaining tests already pin down: a per-flute sanity check on a scripted draw, a separate single-scenario check that the wild count carries over to the next play, and a check on a live random source that flutes differ from one another and from the previous play. They make the suite longer and harder to maintain without adding much. I want the suite trimmed to the tests that carry their weight. The carry-over of the wild count into the following play must stay covered, and across every wild-attempt case rather than just one.

The test class today has eight slots after initTestCase. drawsTwentyThreeDistinctBallsPerFlute feeds a long script from a seeded minstd_rand into the fake random source and runs one picknums. It then checks that every flute from 1 to 10 holds 23 distinct balls in the range 1..81, that positions 0 and 24 are zero, and that flute 0 is all zeros. It also checks that the values consumed equal 23 times the reseed count. wildCountCarriesOverToTheNextPlay scripts a play that ends with the wild count at 7, then a second play in which flute 2 draws the wild ball at position 23 and keeps it, resetting the count to 0. flutesDrawnBackToBackDiffer uses a real XoshiroRandomSource and checks that the ten flutes are distinct and that a second play differs flute by flute.

I am dropping the first and third. The structural facts in the first are probably exercised already by the data-driven wild-ball test and the statistical tests, which count balls per flute. Its 23-per-reseed bookkeeping is partly covered by the reseed comparison in keepsTheWildBallOnEveryEighthTurn. The third relies on a live source. Its guarantee is only probabilistic, and aSeededDrawGivesTheSameBalls together with the equal-likelihood tests say more about the draw's randomness. With both gone, nothing else in the file needs std::set, so that include goes too. The other test files are being trimmed along the same lines at the same time.

The carry-over check I want to keep, but not as a one-off. keepsTheWildBallOnEveryEighthTurn already runs a first play for each row of its data. It ends with the wild count at wildAttempts when that is below 8, and at 0 otherwise. So instead of a separate test I continue each row into a second play. I read whether the count now stands at 7. Then I script flute 1 as a plain attempt and flute 2 with something at position 23, probably the wild ball, and then the remaining attempts. The number of trailing attempts differs by one depending on the carried count: 8 when seven were turned back before, 9 otherwise. The expected ball at fluteballs[2][23] becomes 81 when the count was 7 and 58 otherwise. The extra trailing attempt probably stands for the one turn-back that happens when the wild ball is not kept. I need to confirm that against the attempt helper before trusting 58.

One detail is that s is a reference to the game state. It still reflects the first play when I compute the kept flag, and it reflects the second play when I read fluteballs[2][23]. I capture the flag into a local bool before the second picknums so the later comparison cannot be confused by the updated wildcount. The emptiness check on the scripted source moves to the end, after the second play. Asserting it between the plays would fail once the second play's script is already queued. Because the final check is that the script is empty, a wrong count of trailing attempts shows up as a failure.

The remaining edge cases come from the rows themselves. Rows where the first play already ends at 7 exercise the keep path. Rows at 8 or above, where the count resets to 0, exercise the no-carry path, as do rows with a count below 7. So every row now checks one side of the rule that flute 2 keeps the wild ball at once only after seven turn-backs. The removed single test checked only the keep side.

What the tests should still pin down is the following. The wild ball is kept only on the eighth turn. The count ends at the expected value and the reseed count matches. The count carries into the next play and decides whether the next flute that draws the wild ball keeps it. Every scripted value is consumed. The statistical and seeded-reproducibility tests stay as they are.